When each piece of work posted to the message loop queues another, `engine().RunFor` and `engine().RunUntil` never return. The loop stays busy past its run time. Both should stop on time even under a steady stream of work, so tests and callers don't hang.

The cause sits in the loop's run-once step. It waits for queued work with the deadline as the timeout. Under a steady stream, work is always ready, so the wait never times out and the deadline is never noticed. I'd compare the clock against the deadline before waiting and return false once it has passed. That bounds `RunFor` and `RunUntil` without changing how a single item runs. The case to think through is a deadline already reached on entry. That now returns before any work runs, which is probably what callers expect.

In this header, `RunOnPlatformThread` needs only a formatting touch. The template's enable_if constraint gets re-wrapped to the formatter's layout, but it still rejects anything convertible to `std::unique_ptr<PlatformTask>`, so overload choice stays as it is.

The test should use a poster that reposts itself on every run. For both `RunFor` and `RunUntil` (with a never-true predicate, expecting false), it should check three things: more than one run happens, the elapsed time is at least `kRunTime`, and it is well under a few seconds.